The tool only reads ATA/SATA disks. An NVMe drive is never found or reported, so on many modern machines the main disk gets no S.M.A.R.T. health check at all. It should be detected and read alongside the ATA disks, and its health values should appear in the drive list and in the report. The SG_IO backend tests need to expect this NVMe controller as a drive.

Today the SG_IO backend tests assume a fake system with two SATA disks, sda and sdb, as drives 0 and 1. They treat Drive(2) as absent and expect the channel to open and later close two devices. The drive lookup is going to reach NVMe controllers too. In the fake system, nvme0n1's controller is the next per-drive name, so Drive(2) now opens. The first real gap becomes Drive(3), which must still fail with ENOENT, the same as the shared SMARTVSD name. In the whole-channel test, OpenDrives should report three opened handles, and all three should be closed when the channel goes out of scope.

I keep the existing checks on sda's status verdict and sdb's SMART data unchanged, so the NVMe entry does not disturb how the SATA drives are numbered. I also add a short comment saying drive 2 is the NVMe controller, so the count of three does not look arbitrary. Elsewhere the helper's limit on drive numbers rises to 0–23, and the recording backend grows to 24 slots. The expected open count when refreshing a machine with no drives also doubles. The report and drive list need NVMe wording.